The cycle benchmark only steps circuits built directly in code, so it shows the cost of the component model but not what a user actually gets. A user places a circuit on the main window's sheet and runs it in Fast mode, and that loop also stops to handle pending events. I want the benchmark to also time the inverter ring as a user would run it, next to the existing rows and with the same hand-loop ratio. It should accept component counts down to 1, and it must never hang on a dialog.

Right now the benchmark runs under a QCoreApplication. It builds each circuit in code, with pins connected through their Source pointers and no sheet. It steps each circuit with one virtual Step per component in list order and compares that with a hand-written loop over plain arrays. The main window, the run preparation from wires, and the Fast-mode loop never come into it. Those are what set the speed a user sees, especially the loop processing pending events every 17th cycle. The header comment should also say that the pins sit in run-list order, the way a run's preparation lays them out. The pin layout is getting tighter elsewhere, and that is part of what these numbers reflect.

To run the real loop I need a real TForm1, so the program has to become a QApplication. If QT_QPA_PLATFORM is unset, I set it to offscreen so the benchmark runs without a display. Opening the window takes the same steps the program takes. I create a temporary program folder with a Settings directory, set TForm1::SplashWaitMs to zero, register the panel classes and sheet element hooks, install a TMainWindowLink as FrontPanel, create Default_Dlg, call FormCreate, and then create the Frontplatte. Any dialog means the run is not measuring what I think it is, so the dialog hook prints the text and exits immediately rather than waiting for input. After the window is shown I hide the ScrollBox, because painting is not what I am measuring.

I place the ring on the sheet with real wires rather than handing pin pointers to the form, because the run's own preparation derives nets from the wires. Inverters go in rows of 100. Within a row each output connects straight to the next input. At a row's end the wire runs down, back through the channel below the row, and into the next row's start. The closing wire from the last inverter to the first runs below every row and to the left of every other wire, so it crosses no other wire. A small helper skips zero-length segments.

Each run of the loop pays for preparation and startup, so one timing alone is misleading. I do a warm-up run of about a tenth of the cycles, then a 17-cycle run and a run of 17 plus the full cycle count. The difference between the last two is the per-cycle cost with the start removed, and it still includes the event processing every 17th cycle. The inline hand loop for the ring becomes HandRing, so the Fast row and the model row report against the same baseline. After each size I select everything on the sheet and delete it, so the next size starts empty.

The form is meant to stay alive until the process ends, as the program leaves its windows. So I end with std::_Exit(0) instead of running teardown. _Exit does not flush stdio, so I flush stdout after each size. Counts may now go down to 1 instead of 3. With one inverter, the closing branch wires its own output back to its input. The counter bank's hand loop could then see an empty counters vector, so its Sink reads the clock in that case.

This is a benchmark, not a test, so I will check it by running it. It should finish for counts 1, 10 and 1000 without the dialog hook firing, the long-minus-short time should come out positive, and the Fast row's ns/step should sit plausibly above the model-only row for the same count.